TComponent's Name and Tag cannot be reached through the generic RTTI property functions (GetPropText, SetPropText, SetPropValue, GetPropInfo). Streaming and form-designer style code needs to read and write them by name. Writes must still go through the real setters so their checks apply. The stored/default rules also need to be right: Name is not written out, and Tag defaults to 0.

Right now TComponent has no published property table, so a lookup of "Name" or "Tag" through GetPropInfo finds nothing. Any property-by-name code stops at the base component, and subclasses such as fmx::TTimer can't inherit those properties either. The fix is to declare the table in the class with NV_PUBLISHED_DECL and list Name and Tag in NV_PUBLISHED next to NV_IMPLEMENT_CLASS. Each property binds the field for reading and SetName/SetTag for writing. I'm binding the setters, not the raw fields, because SetName does the uniqueness checks and raises EComponentError on a clash. Writing the field directly would skip that.

Name gets Stored(false), since streaming probably handles it on its own, and Tag gets Default(0). In the test I want to check four things. A lowercase "name" still resolves, assuming lookup is case-insensitive. Setting a to a sibling's name through SetPropText throws. A Tag written as an Int64 TValue reads back as the text "7". Tag counts as stored, and once it is back to 0, IsDefaultValue is true. TTimer gets its own published Enabled and Interval, and its test confirms that Name is inherited.